Every concrete model class, such as the accelerometer manipulator, atlas, sound, font and sprite, declares the same create, createCopy and clone boilerplate by hand. Adding a model means copying it again, and the copies can drift. The factory and clone declarations should come from one shared definition.

Today KXModelObjectAccelerometer declares three things by hand: a static create() returning shared_ptr<KXModel>, a static createCopy taking a const reference to its own type, and an override of clone(bool deep, bool registerClone). KXModelAtlas, KXModelSound, KXModelFont, KXModelSprite, the component motor and the rest repeat that trio almost word for word. Only the class name changes. The class already uses KX_MODEL_IDENTITY for its identity boilerplate, so I follow that pattern with KX_MODEL_CREATE and KX_MODEL_CLONE macros placed right after it. I don't use a CRTP base, because it would change the inheritance chain of classes that already derive from KXModelObjectManipulator and similar bases.

Each macro has to keep the exact signatures. Existing callers of create() and createCopy(), and the virtual clone override, must still resolve. The macros sit before the public: label, so they must state their own access level, probably public. Otherwise the members would fall into the class's default private section. The hand-written definitions in the source files probably have to go or turn into macro-generated ones, and that still needs a look. A test should check, for one of these classes, that create() and createCopy() still return the right dynamic type, and that clone() keeps its deep and registerClone behaviour.